When a test station slot polls an empty fixture, a poll that nobody answers keeps the slot waiting for the whole read before the next poll can start. A module put in is therefore found late. The unit then reads the same module a second time just to identify it. The countdown check also only sees bytes the engine judged as a reply, so bootloader frames in a poll that is given up are missed. The slot should find a module within a poll interval plus one read, identify it from that poll's read when the read is recent, and notice a countdown anywhere in a poll's bytes.

Today schedulePoll arms m_pollTimer only when no poll is under way. The delay is at least ListenMs, or whatever remains of PollIntervalMs since m_pollStartMs. So an unanswered read holds up the next poll until it times out. The countdown flag m_countdownInPoll is set only from RequestEngine::replyJudged. Bytes the engine drops never reach that check. I am changing the timer to mean "the next poll", with polls starting a poll interval apart. When it fires while m_polling is still set, the poll is given up through pollEnded(std::nullopt). Between polls, listenBetweenPolls only listens for the countdown. Each poll collects the raw bytes from Channel::received into m_pollBytes, capped so a chatty line cannot grow it without limit.

The read that answers is kept as m_found with m_foundAtMs, starting far in the past so nothing stale counts. It is handed to UnitRun::start only if it is no older than the usable window. I want ReadResult as a complete type here, so the forward declaration goes. UnitRun needs the optional parameter. Because identification may now come from an earlier read, the record read should refuse a module with a different serial. Tests should pin down that a given-up poll lets the next one start on schedule, that a stale read is not used, and that a swapped module fails as module_changed.